Parsing and formatting file names builds every intermediate piece (normalized paths, backslashed paths, location strings, the full formatted name) in heap strings. These are hot, small, bounded operations: names can never exceed the name-size limit. So the allocation churn is pure overhead, and these routines cannot be used where allocation is unwelcome. I want name parsing and formatting to run without touching the heap. Results must stay the same, and anything that grows too long must still be rejected as invalid input rather than silently truncated.

Right now the internal helpers return or fill `std::string`. `normalize_path` copies its input into one string, rewrites backslashes in place, then builds a second string. `backslash_path` copies the directory part, runs `pfa_remove_redundant_updirs` on it, trims with `strlen`, and builds yet another string. `formatted_tail`, `location_string` and `format` all append into `std::string`. `claim_location` takes a `const std::string &` only to call `c_str()` on it. Every name operation pays for several allocations, even though every result is bounded by `PFA_NAME_SIZE`.

I'll add a small fixed-capacity buffer type to the shared internal header. It holds a null-terminated char array on the stack and has the few operations these helpers use: append, push, prepend, clear, assign, resize to shorter, back, and c_str/data. I'm sizing it at twice `PFA_NAME_SIZE` rather than exactly the name size. Intermediate text can briefly exceed the final limit before the callers check it: a path just under `kNameSize` still gets a trailing '/', and a location plus tail is checked only at the end of `format`. Reserving on a `std::string` would still allocate, and small-string optimisation doesn't cover a full name, so a plain array is the direct answer. I'm deleting copying so nobody passes these buffers around by value by accident.

The key design point is overflow. An append that doesn't fit leaves the text unchanged and sets a sticky mark, so content never exceeds capacity minus one. `format` then has to test `out.overflow()` as well as `size() > kMaxName` and return `PFA_E_INVALID_INPUT` with the output cleared. Otherwise an overflowing append could leave a shorter, wrong name that passes the length check. `clear()` resets the mark, so reusing a buffer starts clean. `prepend` shifts the terminator along with the text. Code that writes through `data()`, as `pfa_remove_redundant_updirs` does, needs a `sync()` that rescans up to the terminator to fix the length, replacing the old `resize(strlen)`.

Converting callers is mostly mechanical, with some care needed. `normalize_path` should no longer pre-copy the input to rewrite backslashes. It translates each character as it reads. That means the segment-start and "./" tests must treat both '/' and '\\' in the raw input as separators. The numeric version in `format` switches from `std::to_string` to `snprintf` into a small local array. `claim_location` takes `const char *`, and `pfa_put_location` passes `s.c_str()`. The location module's `take_path` and `write_out` move to the buffer and to `std::string_view`. Because a view isn't terminated, `write_out` must copy `size()` bytes and write the terminator itself. `pfa_get_path`, `pfa_put_path` and `copy_out`/`wide_out` take the buffer in place of strings. `neutral_location` drops out of the header, so I need to check where it was used and whether its remaining uses still compile.

Other code may still pass or expect `std::string` from these helpers, for example `pfa_put_extension_to_type` and the location claim functions. Everything that includes this header needs a look once the signatures change.

Tests should pin down several things. Normalization must give identical results for inputs mixing '/', '\\' and "./" segments, including a leading ".\\" and a path without a trailing separator. Backslash formatting must still collapse runs of '/' and remove ".." pairs, while scheme paths stay untouched. Formatted names must be unchanged with and without versions, string iterations, and case folding under `PFA_F_AS_ON_DISK`. Length limits must hold: a path over `kMaxName` in `pfa_get_path` is still refused, and a formatted name that overflows the buffer returns `PFA_E_INVALID_INPUT` with an empty output.